When the computer fighter gets back on its feet, only the hard level raises its guard first, and only after it has actually fallen. After reeling from a high or low hit it just stands, even with the other fighter close. In that time the other may have started a blow it cannot see yet, so it is hit again for free. Easy and normal never guard on rising at all. Every level should guard on recovering from a fall or a hurt when the other is close: hard always, easy and normal about as often as they defend.

Right now `watch_myself` sets `fell_` only when it sees its own pose as `Pose::Fall`. When it next sees itself standing with `fell_` set, it records `rose_at_`. In `decide`, once it is free, the rising guard applies only when `style_->times_blows` is true (hard), we are within `look_ms` of `rose_at_`, and `foe_gap(me)` is under `fighters::kReach + fighters::kWalkStep`. A `HighHurt` or `LowHurt` reel never counts as a fall, so even hard walks out of a hurt with its guard down. The reasoning behind the rising guard is the same after a reel as after a fall: while it was busy, the other may have begun a blow whose first frame the brain has not seen yet.

So I will treat both hurt poses like `Fall` when setting `fell_`, and update the member comment so it says it reels or lies. I will also drop the `times_blows` gate and roll `chance.percent(style_->defend_percent)` instead. I would rather reuse the level's existing defence rate than add a per-level rising-guard flag or another percentage. It keeps the levels consistent with how often they guard anything else. Hard keeps its behaviour, probably because its `defend_percent` is full, though I need to check that value. I roll the chance last in the condition so the random stream is only drawn when the guard is actually on the table.

In `guard`, `rising_guard_until_` is only compared against `now`. Once the rising guard has run out, I will clear it to 0. That way a deadline left over from one rise does not linger as meaningful state into the next one. It likely changes nothing today, but with easy and normal now setting it too, I would rather keep it tidy. I should check whether anything else reads it.

The test file needs care. Its `Bout` harness shows `Pose::HighHurt` until `hurt_until` and uses that only as "busy, then stands". With my change, standing up from `HighHurt` becomes a rise. That would make `HardAnswersABlowItSees` and the easy/normal timing test start with a rising block and change what they measure. So I will rename the field to `busy_until`, add a `busy` pose that defaults to `Pose::Step`, and keep the existing tests on a step, which is not a hurt. Their comments change from "gets up" and "stood" to "ends a step" and "was free". `NoneActsBeforeItsReactionTime` and `StepsInOnAMissedBlow` use 0, so only the spelling changes.

For the new behaviour, I will add a test where player 2 shows `HighHurt` until 1300 ms, with another Man standing at 3000 facing it (600 twips away, in reach). For each level over 60 seeds, I count runs whose first press is `Action::Block` by about 1300 plus that level's `look_ms` plus a couple of milliseconds, i.e. its first look at itself standing. Then I expect the count to be near `defend_percent * 60 / 100`, within a sixth of the seeds. That pins down both sides: hard guards essentially every time, and easy and normal guard at roughly their defence rate rather than never or always.

Edge cases: if the other is farther than reach plus a step, nothing changes, since the gap check stays. If the brain is not yet `free`, the block waits as before. Bumping `fell_` on every hurt frame is harmless, because it only flips back on the first standing frame. A fighter that reels and then falls still gets one rise, at the end. The tolerance of a sixth of the seeds keeps the statistical test from being flaky at 60 samples.